The rules for how each modulator, demodulator and channel dialog validates input and writes its values into a parameter set are scattered across the individual dialog classes. Each dialog repeats copying code and range checks. These rules should live in one place so they can be tested without the dialogs and stay consistent between them.

Right now CAmpDemod uses two hooks to write its result back. The uebernimm override copies the base demodulator fields plus the zeitkonstante. The setzeArt override sets the AM demodulation type and translates the demodulatorwahl into the synchron and realerHuellkurvendemodulator flags. Synchronous demodulation deliberately leaves the envelope flag as it was. The PM, AM-modulator, angle-modulator and phase-distortion dialogs hold similar logic. My plan is to collect all of it in a shared rules header, dialogs/layout/dialogregeln.h. Each dialog then calls into it: CAmpDemod::uebernehmen forwards to amDemodulatorUebernehmen, CPmDemod uses winkeldemodulatorUebernehmen, and so on. This replaces the two virtual hooks with one override that takes the whole Parametersatz. The base class CDemodulatordialog still needs a look to swap uebernimm and setzeArt for uebernehmen.

The Wahl enum values should come from the header's constants (IDEALE_HUELLKURVE, REALE_HUELLKURVE, SYNCHRONDEMODULATION), so the dialog and the rules agree on the numbering. Those constants probably keep the old values 0, 1 and 2. Because the enum member SYNCHRONDEMODULATION shares its name with the namespace constant, it has to be qualified with signalwerk::.

A test should pin down three things:
- The synchronous choice keeps the previously chosen envelope flag.
- The zeitkonstante reaches the target record.
- The demodulation type is set to AM.